Finding the best chart for a position is slow when thousands of charts are installed, because every outline is examined on every lookup. It should be faster. A NaN latitude should count as "no position", and a NaN longitude should match no chart.

Today FindBestChart walks m_outlines, a container ordered by scale, and calls doesContain on each outline. That call unwraps the longitude against the query centre and may read the polygon. With thousands of charts this jumps around memory, touching every outline object just to reject most of them on the bounding box. I plan to keep a flat, scale-ordered vector of the box bounds, the scale and a pointer to the outline. It is rebuilt lazily and marked stale wherever m_outlines changes: Insert, Refresh, FindFile and probably DeleteChart, which still needs a look. A cheap box test runs first. It has to accept lon±360 because coverage across the antimeridian extends past ±180. The type check and doesContain run only on candidates that pass. Iteration order stays the same, so ties still go to the earlier chart.

NaN is an edge case. The old test `lat < -90 || lat > 90` is false for NaN, so NaN fell into the positional path. I'll negate a range check so that NaN means "no position". In doesContain I'll reject non-finite coordinates. The tests should pin both cases: a NaN latitude returns the Nautical chart, and a NaN longitude returns nullptr.